When a secondary window, not the main one, starts printing, the dialogs end up in the wrong place. The page-setup dialog opens over that window. The print dialog that follows often opens over the main window instead and brings the main window forward. After the dialogs close, whether confirmed or cancelled, the focus can land on another of our windows, which rises over the one the person was working in. Printing should keep every dialog over the window that asked for it and leave that window in front and active afterwards.

Today `dialogParent()` picks the active window if that window can carry a dialog. Failing that, it takes the first top-level widget that `canCarryDialogs` accepts. The page-setup, print and print-to-PDF paths all build their dialog over `dialogParent()` and call `exec()` directly. When a modal dialog closes, the window manager needs a moment to hand the focus back. During that gap `QApplication::activeWindow()` is null, so a dialog opened right away, such as the print dialog after page setup, falls through to the first top-level window. That is probably the main window, and parenting the dialog to it raises it. The window manager may also give the focus to some other window of ours once the dialog is gone.

I will put the three `exec()` calls behind one helper. It runs the dialog, then raises and activates the dialog's own parent, provided that parent can still carry dialogs. It also remembers the parent in a guarded `QPointer`, so a window destroyed in the meantime reads as null and is never handed out. `dialogParent()` then consults that remembered window after the active window and before the scan of top-level widgets. While a real active window exists, that window still wins, so normal behaviour is unchanged. The remembered window only fills the gap in which nothing is active. I prefer this to threading the asking window through every caller, because the interaction API callers use today takes no window. Timing tricks such as waiting for activation would make printing depend on the window manager.

The memory is never cleared. A later dialog that comes while nothing is active would go to the last printing window rather than the first top-level one. That seems acceptable, and the `canCarryDialogs` check filters out windows that have become unsuitable. Raising and activating must happen on cancel as well as on accept. The header comment for `dialogParent()` needs to describe the new fallback.

A test should open a main window and a second top-level window, then make the second one active. It should run page setup, the print dialog and print-to-PDF in sequence, forcing no active window between them. It should check that every dialog's parent is the second window and that this window ends up active, in both the confirmed and the cancelled rounds.